Every screen that opens the exam screen does it the same way: it instantiates the controller, assigns about half a dozen public fields one by one, and pushes it. That duplication is spread across the rank list, study records, learning-record restore and chapter screens. It is easy to forget a field, and the exam controller can never keep its own state private.

I want one entry point for handing a configured pager and settings to the exam screen and pushing it. The rank list's "open question" path should use that entry point, with the same behaviour it has today.

Right now TestsRankViewController::openAt instantiates an ExammingViewController through ScreenRegistry and bails out if that returns null. It then builds a TestPager positioned at the chosen question and sets setTestPager, originalMode Reading, redoMode Test, chapterName "试题排行", testsJSON and isAllow false. Finally it pushes. RecordPageViewController and the learning-record restore repeat the same sequence, and the chapter screen repeats it without the null check. Meanwhile the controller already has setUp(const ExammingSetup&), which is moving its members to private underscored names. So these public-field writes have to go rather than sit beside the setup path.

I'll have each caller include ExammingHandOver.h and call pushExamming with a designated-initializer ExammingSetup. The rank screen passes only the fields it sets today. functionState, chapterID, isChapterTest and isFindIn fall back to the struct's defaults, which probably match the old unset members, though I still need to confirm that. The null check on instantiation presumably moves into pushExamming; the restore path relies on it returning null on failure. A test should open the rank screen at a valid index and check that the pushed controller gets Reading/Test mode, the title, and the selected current test. An index past the end should push nothing.